When a frame renders successfully but attaching the extra render buffers to the target bitmap runs out of memory, the failure is not handled and the frame still counts as a success. It should instead report an out-of-memory render result with a clear message, so callers can react.

Right now RenderFrame calls Render, copies rendered.code into result, and then, if that is HST_RENDER_OK, calls AddBuffers(target) with nothing around it. If AddBuffers fails on allocation, the result still says OK, and whatever AddBuffers throws is not caught here, so the image assignment and the Execute stage calls that follow may never run. I plan to call AddBuffers through the existing Guarded helper, which probably returns the fallback value (false) when the call throws. On false I replace rendered with HST_RENDER_OUT_OF_MEMORY and the message "the render buffers do not fit in memory". This happens before result is assigned, so the field and the returned value agree.

I won't wrap the whole of RenderFrame. That would also catch failures inside Render and label them as buffer problems. AddBuffers still runs only after an OK render. The Execute stages still run afterwards. A test should force AddBuffers to fail and then check the code and message, that result matches, and that the stages still execute.